When the connection to the X server breaks because the server went away, Xlib ends the process itself with exit(), skipping the program's own shutdown path. The program should be able to choose how it ends in that case, after a clear message on standard error.

Today the constructor opens the display and installs only `ReportXError` through `XSetErrorHandler`. That covers protocol errors, which are reported and counted. A fatal I/O error on the connection still goes to Xlib's default handling, which calls exit() from inside whatever Xlib call noticed the break. The program's own way out never runs. I'll add an optional `ConnectionLostHandler` argument to the constructor that defaults to null. With null, nothing new is installed and a broken connection ends the program as Xlib does, with exit code 1.

When a handler is given, I install an I/O error handler that prints which display broke and returns. Xlib then goes on to the display's exit handler, which I register with `XSetIOErrorExitHandler`. That exit handler calls the user's function and follows it with `_exit(1)` in case the function returns. I keep the handler pointer in `X11Shared` so the `void*` passed to Xlib keeps a stable address. The I/O error handler is process-wide, so the destructor must restore the previous one, and only when a handler was set. A test should kill the server and check that the handler runs, with the message on stderr. It should also check that without a handler the process still ends with exit code 1.